When a toolbar button in the general window has keyboard focus, pressing Space activates it but Return or Enter does nothing. Keyboard users expect both keys to press the focused button. Return and Enter should click the focused toolbar button, as Space does.

In buildToolbar, QVGeneralWindowController creates m_toolbar and fills it with QToolButtons such as m_newButton. A QToolButton handles Space itself. It passes Return and Enter on to its parent, and nothing on the toolbar takes them, so the keys do nothing. Handling this in each button would mean subclassing or filtering every QToolButton one by one. I would rather install one filter on the container, in QVMControls next to the other shared button helpers, so other windows can reuse it. The filter watches only KeyPresses delivered to the container itself, which is where the unhandled key lands. It then clicks the application's focus widget if that widget is an enabled QAbstractButton the container is an ancestor of.

There are edge cases. Only Return or Enter with no modifier besides the keypad one should count, so Shift+Return and similar still pass through. A disabled button or a focus widget outside the toolbar must be left alone. Tests should cover the plain case plus a modifier, a disabled button and an outside focus widget.